The main window cannot follow devices as they come and go. It builds pages only for mouse types, and only once at startup. Each page is bound to whatever interface is present at that moment. The window then shows straight away, and nothing reacts when a device is plugged in or pulled out.

The wanted behaviour is that every supported device type gets a page that stays hidden until its device arrives. Each connected device should appear as a selectable entry in the device strip, and removing a device should hide its entry cleanly. Cable and receiver connections of the same device should count as one. The window should appear once the first scan for devices has finished. Tests need to drive all of this without a background thread and read each type's state.

Right now `CreatePages` looks up the "device_switch" container and walks `kDeviceTypeTable`, skipping every row whose kind is not a mouse. For each mouse row it resolves an interface row with `FindInterfaceRow`, creates a `CVarnicMouseDevice`, sets its identity only if that row exists, and adds it to the tabs. After that, `WindowStart` calls `Show(true)`, under a comment that says the window shows at once until devices are discovered. So the page set is frozen at startup, nothing tracks arrival or removal, and there is no strip of entries to select from. That is the gap: there is no notion of a device turning up later.

I want one page per device type, created up front but unbound and hidden. The header will hold three fixed arrays indexed by type: pages, strip entries and power widgets. A discovery object will report rows through `OnDeviceArrived` and `OnDeviceRemoved`. A row maps to a type with a static helper that returns -1 for unknown rows. A receiver row maps to its cable's type, so one physical device never gets two entries. The alternative the current code suggests is to create and destroy pages as devices come and go. I prefer fixed per-type pages because the route table and `CurrentPage` lookups keep pointing at stable objects.

Connection handling sits in a few private steps: opening and closing a page's command link, and switching it. When a cable is pulled while the receiver is still there, the switch step tries the target row, then a fallback. If neither opens, the entry gets hidden rather than left half-bound. Entry selection has its own edge cases. Showing an entry selects it only when no other entry is visible. Stepping to a neighbour moves -1 or +1 among the visible entries. Hiding the shown-and-selected entry must end any key capture or macro recording on its page. I don't want the window to depend on the capture code directly, so that goes through a stored callback, set by whoever installs the hook.

Discovery normally runs on its own thread. A new flag on the parts struct, defaulting to true, lets a test drive it by hand. The window should no longer pop up before the first scan. With a backend, `WindowStart` shows nothing and starts discovery; discovery probably brings the window forward when its first pass completes, and I'll track that with a shown-once flag. Without a backend, the window still shows at once. `Create` also has to register the strip routes. Window init and sizing get public entry points so the window-system glue can call them: init runs `WindowStart` if not yet initialised, and the first resize runs `DpiStep`. The .cpp needs the new device-option, discovery and strip-route headers, and the header needs forward declarations and `<functional>`.

For tests, I'll expose the entry and page per type, the discovery object, and one status line per type in the form "TYPE connected|absent cable|receiver selected|- battery=N|-". The startup test should now check that "device_switch" is not visible, that the entry for type 0 is hidden, and that exactly one mouse page exists and still reports the type name "mouse". Beyond that, tests should pin down arrival and removal, the cable-to-receiver fallback, neighbour selection, and that the callback fires only when the selected visible entry is hidden.